Every setter in Preferences is the same dozen lines of boilerplate. Each one builds a settings table, pulls the key from one table entry and writes through a lambda that names the same entry a second time. Nothing ties the two together, so a copy-paste slip could check ownership of one key and write a different one without anyone noticing. I want each setter to name its setting exactly once. The observable behaviour must stay as it is: the change notifications, the ownership check, and the way the widget colour is stored.

Today each setter such as setTheme or setHoverFocus creates a local Table. It then calls the private template assign with five things: the member field, the new value, table.x.key(), a lambda that calls table.x.setValue(v), and the per-property changed signal. assign emits aboutToChange, stores the value into the field, calls the lambda only when ownsKey(key) is true, and then emits the per-property changed signal. The only setter that writes differently is setWidgetsColor. Its lambda goes through writeColor(table.widgetsColor, v) instead of setValue.

The problem is that the key and the write target are two separate expressions naming the same Table entry, and this repeats across about a dozen setters. If one setter reads the key of one entry and writes to another, it still compiles, and it quietly breaks the ownership rule. The setting to use is fully determined by one Table member, so I want to pass that member and nothing else.

I'll change assign to take a pointer-to-member, Setting Table::*setting. It builds the Table itself and gets the key from (table.*setting).key(). For the write, I considered keeping a write callback alongside the member pointer, but that brings back the duplication I'm trying to remove. Colour is the only exception, so an if constexpr on std::is_same_v<T, std::optional<WidgetColor>> sends it to writeColor, and every other type uses setValue(value). That keeps each setter to a single call.

The ordering needs care. Table is now constructed inside assign, just before aboutToChange is emitted. The old code also built it before calling assign, so the effective order doesn't change. setValue has to accept each T as-is. That covers bool, Theme, ScreenGridStyle, AppIconPlacement, and std::optional<bool> for showHiddenWidgetsOnStart. The old lambdas already passed those exact types, so this should hold.

The declaration in the header must change to the new signature as well. Table is only forward-declared there as a private struct. Naming a pointer-to-member of an incomplete class in a template declaration is fine, because the definition lives where Table is complete. I should check that <type_traits> is reachable in the source file, probably through existing includes, and add it explicitly if it isn't. The test files are also being moved off their hand-rolled QProcess/python3 calls onto a shared helper in tests/Support. That cleanup is separate from this change but lands with it.

Tests should pin down the behaviour the refactor must preserve. Each setter has to write to its own key when this Preferences owns that key, and write nothing when it doesn't. aboutToChange must fire before the changed signal, and the changed signal must carry the new value. The colour must still be stored through writeColor. The existing store round-trip test already checks this through Python: the colour comes out as a string value 'FF8000', the hidden flag as a bool, and Theme, screenGridStyle and appIconPlacement as data entries. If those outputs stay identical, the dispatch between setValue and writeColor is still right.